Column and table names are meant to compare ignoring case, but several places each write their own comparison: one upper-cases both names, another calls a case-insensitive text compare. The rule should live in one shared place so every name lookup matches in the same way.

This file keeps a private `SameName(std::string_view, std::string_view)` that compares `UpperA(A) == UpperA(B)`. Another file has its own `SameName` over `std::string` built on `CompareTextA(A, B, true) == 0`. The two may not agree on every input, for example characters outside plain ASCII, which would let a lookup succeed in one place and fail in another. I want to drop the local copy and use the shared definition from `platform/data/FieldNames.h`. Every unqualified `SameName` call here then has to resolve to that shared function, so it must accept the same argument types.

Bringing shared names into the parser files risks clashes with their own anonymous-namespace constants. So I am probably renaming `kFieldNameExpected` to `kSortFieldExpected` and `kTableNameExpected` to `kSourceNameExpected`, keeping the message text and error codes unchanged. That parser file's own `SameName` still needs a look. A test should check that mixed-case field and table lookups still resolve, and that the ORDER BY and FROM/INTO error messages are unchanged.